In the loopback check's stop-and-wait round, if the whole machine freezes while a copy is awaited and the freeze outlasts the wait, the copy is counted missing even though it arrives once things run again. A freeze like that should not cost the check a copy.

Right now stopAndWait sends a probe and loops while the copy is still Pending and now - start stays within wait. Once the clock passes the wait, the loop ends and giveUp marks the copy Missing. A machine freeze pushes the clock past the wait without the far end getting a turn, so the copy is lost to the freeze and not to the cable. I want to loop on Pending alone and still take incoming and honour handheldAnswered on each pass. When the wait runs out I ask lookForHoldUp whether a hold-up was noted since the last look. If one was, I push start forward by the newest hold-up's length and keep waiting. If none was, I break and give up as before.

I ask about hold-ups only after the wait expires, not on every pass, so the ordinary path stays the same. lookForHoldUp needs a declaration and a definition next to forgetNotedHoldUps. It counts holdUps before and after noteHoldUp and records lastLook. Because each look only reports newer hold-ups, the loop should not keep extending the wait. The test moves the clock on by 0.6 s on the first poll after message 21 is sent, reports that through longestHoldUp, and expects "stop and wait: 1024 of 1024 intact".